Several places hand-roll the same ASCII lowercasing loop: the extension splitter, the LUT extension check and the ISO media extension check. These copies can drift apart. I want one shared ASCII case-folding helper that all of them use, so extension matching behaves the same everywhere.

In splitExtensions, each non-empty piece between separators is copied into a std::string and folded by a loop that maps only 'A' to 'Z' onto lowercase. The same loop appears elsewhere, once through std::transform in isLutExtension and once as a plain loop in isIsoMediaExtension, and each of those also does its own rfind('.') to pull out the extension. I am adding a small support header with asciiLower, which takes a string_view and returns a lowered std::string, and lowerExtension for the after-the-dot case. ASCII-only folding is deliberate. std::tolower depends on the locale, and extensions and format lists should not.

The other two call sites now use lowerExtension. The ISO check has to keep rejecting a name with no dot and a name that ends in a dot, so it tests for an empty result, which relies on lowerExtension returning empty in both cases. Tests should pin that down. They should also check that splitExtensions still lowercases mixed-case input, that empty pieces are still skipped, and that non-ASCII bytes pass through unchanged.